When an SFZ region plays only part of its file, sets its own loop or names its own root key, the export to the keyboard ignores all of that and writes the whole source file as it is. The exported samples then sound different from the instrument that was imported. Export needs to keep track of each region's window, loop and root per sample, so that writing them out can follow.

Today `convertToKeyboardFormat` and `convertFileToKeyboardFormat` take only a source path, an output and a progress step, so they always convert the whole file. The exporter learns a slot's file only as a path through `sourceFor`. A path already in keyboard format is copied byte for byte. The SFZ importer does not yet record a window, loop or root per region, and nothing passes them down to the conversion. I am giving both conversion functions a trailing `SourceCut` parameter that defaults to empty. That way existing callers and tests keep compiling and still mean "the whole file". The file-based variant just hands the cut on.

The conversion body does not apply the cut yet. I mark that with an explicit `(void)cut` and leave real windowing, loop rewriting and rate scaling for the next step. The exporter also has to stop copying a file whose cut is not whole. Otherwise it would skip the conversion once the conversion starts honouring cuts. A test should check that a default cut gives the same output as before, and that a non-whole cut forces conversion instead of a copy.